The job files' save and open behaviour is tested twice: once against the helpers with a throwaway set of task panels, and once through the window's File menu. The window test is where users actually meet the feature, but it does not pin down the failure path. A job file that cannot be used must leave the output format, the destination choice and each task's on/off state untouched. A cancelled chooser must do nothing. Opening a good job should set every task, using defaults where the file is silent. These checks belong in the window test, not in a separate layer.

Right now a `JobFiles` fixture builds one panel per task kind, from `TaskResize` through `TaskCreateSlideshow`, with `CreateTaskPanel` on a bare `QWidget`. It calls `SaveJobCommand` and `OpenJobCommand` directly with `nullptr` as the parent. It round-trips a resize, text and background setup, then feeds a malformed file and a cancelled chooser. Separately, `WindowFileMenu.PreviewPlanOpenJobAndSaveJob` drives the same commands through the window's actions, and it already opens and saves a job. So the round trip is covered twice, while the window-level test never checks what a bad file does to the window's own controls. That is the part a user would notice.

I want one test that goes through the real entry points, so I am dropping the fixture and adding its failure-path checks to the window test. The alternative is to keep the fixture and add more panel-list assertions. That would keep testing a layer whose signature may still change, and it cannot see the format combo or the "change originals" radio button at all. Whether anything else still uses the helpers' current signatures needs a look across the project.

For the bad file I write `[Job]` with `format=bmp`, followed by a `[Resize]` section whose width is not a number. The `format=bmp` line is deliberate. It checks that the `[Job]` section is not applied before the error further down is found, so the combo must still read "PNG" afterwards. I trigger `openJobAction` twice in a loop, once choosing the bad file and once with an empty list to stand for a cancelled chooser.

Both runs go through the same lambda. It captures the loop variable by reference, which is fine here because the trigger runs synchronously before the next iteration. Since there is no fixture `TearDown` any more, I reset the handler with `SetOpenFilesHandler(nullptr)` right after the loop.

The message count then has to be exactly two: the earlier "tga" complaint the test already expects, plus one saying "[Resize] width needs a whole number". The cancelled chooser must add nothing. I also check that the `changeOriginals` radio button is still checked. I check that the background panel, `Panels()[2]`, is still disabled, since it was off when the job was saved and a failed open must not turn it on.

One more assertion belongs right after the successful open earlier in that test. The resize panel's `m_percentage` should read 100, which pins the rule that a job sets every task and falls back to defaults where the file says nothing, rather than leaving stale values behind. `dlg.Panels()` probably already returns the processor-dialog pointers, but I should confirm that.

Includes follow from this. Without the fixture I no longer need `app/jobfiles.h`, `taskpanels.h`, the text and background task headers, `<memory>` or `<vector>`. I do need `tasks/pixortaprocessorbasedlg.h`, because I now call `CreateTask` and `IsTaskEnabled` on panel pointers directly. `QRadioButton` stays and just moves into alphabetical order. `pixortasizetask.h` stays for the cast to `CPixortaSizeTask`.